On the marketplace home page, a listing, search, ads or category load that is still under way keeps writing into the page after the page has closed, as long as the controller object itself still exists. Answers should stop applying once the page closes. Among overlapping loads of a list, only the latest should still win. Because these lists are public, a change of signed-in session should not throw away a load under way. The storefront, category and listing detail pages need the same behaviour.

Today each list in MarketplaceHomeController (feed, search, ads, categories) has its own quint64 generation counter, and the object holds a QPointer to itself. After each await, a load checks both, as in `!self || generation != m_feedGeneration`. That drops answers once the controller is destroyed or a newer request of the same list has started. It says nothing about the page being closed, so anything that lands between onClose and destruction is still applied. The storefront, category and listing detail controllers repeat the same counter-plus-self-pointer pattern.

I want to replace this with the shared task guard in storage/task_guard.h. The controller owns one TaskScope, and each list gets one LatestOf kind. A load takes a guard with `m_tasks.latest(kind, SessionBound::Any)` and checks only `!guard` after each await. onClose calls `m_tasks.close()` so every guard goes dead. I pass Any because the lists are the same for everyone, so a session change must not cancel them. Listing re-runs on a new signed-in session are presumably still handled in followSession. A plain `m_closed` flag would also work, but it would mean checking three things everywhere, and each controller would keep its own counters.

One subtle case is the feed. Today loadMorePublicListings reads m_feedGeneration without bumping it. It can do that because it only starts when no first page is loading, and a first page started meanwhile bumps the counter and drops it. With guards, the further page takes the latest slot of m_feedLoads itself, and a later fetchPublicListings supersedes it. Tests should cover these cases. An answer arriving after onClose changes nothing. An older feed or search answer never overwrites a newer one. A further page is dropped when a first page starts meanwhile. A session change during a load still lets its answer apply.